The summer-time window test exists several times over. Lunar has its own `inSummerWindow` check, Qibla has another, and the engine's `summer` has a third. Each has its own tests, and they may disagree about window ends that don't exist in the tested year, such as 31 April or 29 February in a common year. I want one shared check that names its two year rules explicitly and has one table of cases covering them.

Right now this conjunction test file has its own SummerWindow table for `lunar::inSummerWindow(month, day, smf, sdf, smt, sdt)`. It covers inside, both ends, the day after and the day before, wrapping across December and January, and a 29 February one-day window. The Qibla tests check a separate `qibla::inSummerWindow` with day and month in the opposite order. The real difference between callers is how they treat a window end that doesn't exist. The engine's `summer` and the alert program's day build dates in the tested year, so an end of 31 April rolls over to 1 May. The crescent preview and Qibla compare month and day as if in one leap year. The shared declaration captures this as `SummerYearRule::TestedYear` and `SummerYearRule::OneLeapYear`, and takes the preferences plus an explicit year.

Once the lunar and Qibla callers go through the shared function, their own helpers and the tests for them go away. That includes this SummerWindow test. The summer test file gets one table that checks each case under both rules, with a year supplied. The table should cover the old cases plus 31 April as an end and as a start, a 29 February end in a common and in a leap year, a 29 February start in a common year, and the wrapped end day. The `summ` switch stays with each caller, so SummerTimeAddsAnHourOnlyWhenSwitchedOn here still guards that the hour is added only when the switch is on.